The reference meter can only get a port of its own from the command-line calibrate tool, through --reference-port. The calibration form has no such field, so a reference on a second adapter cannot be used from the GUI. The form also always assumes the reference shares the meter's line, so its address check runs even when the reference sits elsewhere. The calibration form should accept a reference port, check it the same way the CLI does, and report errors that point at the form's own control, not a CLI flag.

Today the work is split. The CLI's ReadArgs checks that a manual reference takes no port, calls NamePort and keeps only the path string in ReferenceChoice::Port. It then decides "same port" by comparing that string with the line path. Calibrate builds a PortChoice by hand, sets up and opens the TulvComPort, and builds the error text itself. ReferenceClash always ends its advice with "(--reference-port)". The form calls ReferenceClash with samePort hard-wired to true. Copying all of that into the form would give two versions that drift apart, and the message would still name a flag the GUI user never sees.

So I am pulling three steps into this file. NameReferencePort refuses a manual reference, names the port starting from the meter's line (its speed and line settings), and stores the whole PortChoice, which makes Port a std::optional<PortChoice>. ReferenceOnLine is true when there is no port, or when SameDevice says the port is the meter's device. Using SameDevice instead of comparing strings probably matters when COMn and a device path name the same adapter. OpenReferencePort sets the port up, with even parity for a relay-addressed meter type, opens it and returns a message. ReferenceClash gets a portControl argument, so the CLI passes "--reference-port" and the form passes its own control name. CalibrateSlot takes the same name too.

Edge cases: a manual reference given a port, a port name that does not parse, and a port that is the meter's own device. The form refuses that last one outright and points to the same-line entry instead. Tests should check that a manual reference with a port is refused and that ReferenceOnLine treats equivalent names as one device. They should also check that the clash text names the caller's control, and that a clash is only reported when the reference is on the meter's line.